Three things in our dialogs need fixing. The End Report questions (closing the register and logging off) answer Yes when Enter is pressed, and a barcode scanner sends Enter with every code, so a stray scan can close the day. Any question whose Yes cannot be undone should default to No. Message boxes also wrap lines in the middle of words like "log-in" or "X-report", leaving a dangling "in" on the next line; lines should break only at blanks. Finally, the printer and paper setup dialog's accept button reads "Print" even though it prints nothing; it should read "OK".

Today `messageBox` falls back to `answersOf(buttons).first()` when no default button is given. For YesNo that is probably Yes. The deletion in frmActivity already passes `ui::Answer::No` explicitly. The End Report prompts in frmTrenutnoStanjeKasa and LogOff pass nothing, so Enter confirms them. Patching each call site with an explicit default would work, but the next irreversible question would face the same trap. I'd rather add `confirmIrreversible(text, title, parent)`, which always asks YesNo with a Question icon and No as the default, and returns true only for Yes. The three call sites then collapse to a single condition, and the header comment records why No is the default: the scanner's Enter.

The wrapping comes from `displayText`, which lives in the anonymous namespace. It only turns CR and CR LF into LF. Qt's line breaker treats a plain hyphen as a break opportunity, so "log-ins" splits. Switching the text to rich text, or wrapping words in nobr markup, would fight the deliberate `setTextFormat(Qt::PlainText)`. Instead I replace a hyphen with U+2011, the non-breaking hyphen, whenever a letter or digit stands on both sides. That keeps each hyphen as exactly one character and looks the same. The loop runs from index 1 to size minus 2, so a hyphen at either end is never touched. Leading dashes, " - " used as a dash, and "--" also stay ordinary, because their neighbours are not both letters or digits.

I also want this function testable, so I move it out of the anonymous namespace as `messageDisplayText` and declare it in the header. `msgBox` uses it in the same place.

For the printer dialog, QPrintDialog offers no API to rename its accept button. Its button box is an internal child, so I search the dialog for every `QDialogButtonBox`, take its Ok button if it has one, and set its text to "OK". I put this in a static `QtDialogs::nameAsChoice(QPrintDialog&)` so a test can call it without opening the printer setup. `printerSetup` calls it right after constructing the dialog. The header needs a forward declaration of QPrintDialog, and the source file needs the QDialogButtonBox include.

The tests should pin down three behaviours. First, in a real QtDialogs box, pressing Return on the focus widget makes `confirmIrreversible` return false. Second, `messageDisplayText` on a sample containing "log-ins", "log-in", "X-report" and "Z-report" plus a CR yields exactly one LF and four non-breaking hyphens. Laid out with QTextLayout across a range of widths, no line in that sample should start anywhere except after a space. Third, once `nameAsChoice` has run, the shown print dialog's visible buttons include "OK" and not "Print".